The UMD benchmark repeats the whole setup by hand: offscreen platform, application, opening the panel of the largest router, timing announcements. The server benchmarks get that setup from a shared helper, but this one cannot use it, because it measures the panel directly rather than a listening server. The setup should live in one place so every benchmark runs over the same panel under the same conditions.

Today benchServer does everything in one template. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication and the BenchWindow, calls openWithLargestRouter (returning 1 on failure) and timeAnnouncements on the door. Then it builds Options with port 0, constructs the Server, listens, and hands the server to measure. The UMD benchmark needs only the first half and no server, so its main copies those steps inline. That is why I want to split the template rather than make the UMD bench pretend to be a server.

I'm pulling the panel part out into an inline, non-template benchPanel that takes a std::function over BenchWindow&. benchServer then becomes a thin wrapper that passes a lambda building the server inside that callback. The lambda returns 1 if listen fails, as before. The server must be built while bench is still alive, and the lambda guarantees that. The UMD benchmark's body moves into a measure(BenchWindow&) function in its anonymous namespace, and its main becomes a single call to benchPanel. A check worth making is that the server benchmarks still return the same exit statuses and that the UMD figures stay comparable.